Several things go wrong around the end of a read or flash job in the command-line tool. A Ctrl+C pressed while a step is already failing on its own is reported as "задание отменено" instead of the real failure. A Ctrl+C during the save after a read can kill the process with the new file half written. A read into a file that cannot be saved is only refused early when its folder is missing. If the save then fails, minutes of reading are lost. A port that will not open gives no hint that it came from the programmer's stored settings. A device that never confirms it returned to working mode goes unmentioned.

Today `RunJob` builds its own `CancelSignals`, counts the requests it sees, and sets `JobEnd::cancelRequested` whenever that count is above zero. `ReportFailure` trusts that flag for any job that did not succeed. So a write or read step that fails by itself while a Ctrl+C is pending gets reported as a cancel with `kExitCancelled`. The worker now leaves its job result in `TransferContext::result`: LINK_OK, JOB_ABORTED, JOB_PORT_LOST or the failed step's link result. I'll carry that into `JobEnd` as `result` and count the job as cancelled only when it equals JOB_ABORTED. The header says JOB_ABORTED also covers the time limit ending the job. `ReportFailure` probably handles `timedOut` before this check, but I want to confirm that order. I keep the signal count in `JobEnd` as `signalsSeen`, because the save needs it.

The save is the second problem. Because the signals object dies with `RunJob`, a Ctrl+C during `SaveFileAtomically` gets default handling and ends the process mid-write. I'll move `CancelSignals` into `Transfer`, pass it into `RunJob` by reference, and keep it alive until `Succeeded` returns. The save then gets a predicate, `signals.Count() > seen`, where `seen` is the count at the end of the job. Only a request made after the job ended stops the save. An earlier one was either already acted on or came too late to stop a job that succeeded, and that success should still be saved. When the save reports `ImageFileStatus::Stopped`, I'll print that the job was cancelled and the file was left unchanged, and exit with `kExitCancelled`. Making `SaveFileAtomically` honour the predicate and return `Stopped` belongs to the image-file code and has to land with this.

The pre-read check `TargetFolderExists` only looks for the parent folder. It needs the UTF-8 path helpers and `<filesystem>` just for that. An unwritable folder, or a target that is itself a folder, still passes and is only found after the whole read. I'd rather ask the image-file layer through `CheckSaveTarget` and print whatever status it gives with `PrintFileError`. That keeps one source of truth for what "savable" means and lets this file drop `<filesystem>` and `utf8_path.h`. `<functional>` comes in for the predicate, and `bootloader.h` for LINK_OK.

A save can still fail after the device has been read, for example because the disk fills or permissions change. So when `SaveFileAtomically` fails, I'll try `SaveAsNewFile` with an empty name and, if that works, tell the user where the program went. Probably an empty name makes the helper choose its own location, but that needs a check. The exit code stays `kExitFailed`, because the file the user asked for was not written.

On port errors, `PortChoice` gains `given`, set when `--port` or `--device` was passed, and a `Name()` such as "COM5 (/dev/ttyS4)". If the port came from the stored settings, the failure message names it and suggests `--port N`, the `ports` listing, or `--device`. A user who typed the port already knows where it came from, so they don't get the hint. `JobEnd` also carries `returnUnconfirmed`. `Transfer` prints its warning before checking the outcome, so it shows on both success and failure.

Tests should cover these cases:
- A step failing while a cancel is pending is reported as a failure.
- A job ended by cancel still exits cancelled.
- A stop request during the save leaves the old file intact and exits cancelled.
- A signal seen during a successful job does not stop the save.
- `CheckSaveTarget` refusals exit with bad usage before the port is touched.
- The fallback file appears when the chosen target fails.
- The settings hint appears only when neither `--port` nor `--device` was given.